The script layer reaches into the menu for everything. The script front end, the script lists and the script actions all hold a BasicMenu, and they use it to draw the frame, read the selected index and move through the list. The menu is being split so that list movement, the position memory and clicks are handled on their own, apart from frame composition. The script bindings need to follow that split. Scripts should select, move and run through the navigation, and draw the menu frame through the frame hooks. Script behaviour must stay exactly as it is now.

Right now AppScriptFrontEnd keeps a BasicMenu reference only so DrawMenuFrame can call ComposeMenuFrame once a back buffer exists. AppScriptLists keeps one only for SelectedIndex. AppScriptActions keeps one to send Next, Previous, PageDown, PageUp and Run to the menu's NextEntry, PreviousEntry, NextPage, PreviousPage and Run. CurrentEventValues takes a const BasicMenu to read the selected index. ScriptSubsystem takes the menu and passes it to all of these, and it captures it in the plugin hooks' lambda.

BasicMenu is being cut down to a FrameHooks implementation. Its list view, key mapping, click handling, position memory and moves all go to a new Navigation class. That class owns the ListView, runs SyncView against the layout shape and list count, and exposes SelectedIndex, NextEntry and the rest. After the cut, BasicMenu no longer has NextEntry or Run at all, so the script layer stops compiling unless it is pointed at the new owners. That is the need here.

I could keep handing the script subsystem a BasicMenu and let the menu forward to its Navigation. The menu does get a small inline SelectedIndex that reads its view. But forwarding would tie scripts to the concrete menu again and defeat the split. So I depend on the narrowest thing each piece uses. The front end only composes a frame, so it takes a FrameHooks reference; ComposeMenuFrame is an override there, so nothing is lost. The lists, the actions and the event values take Navigation, which is where the selection and the moves now live. ScriptSubsystem therefore takes both a Navigation and a FrameHooks, and the lambda captures the navigation in place of the menu. The include changes with this: the basic menu header goes out, and the hooks and navigation headers come in. The header's forward declarations swap BasicMenu for FrameHooks and Navigation.

On edge cases, the selection bound in CurrentEventValues is unchanged. It only reads the ROM name when the selected index is below the list count, and Navigation::SelectedIndex still syncs the view before answering, so a stale count is not a new risk. The menu frame is still drawn only when BackBuffer() is non-null. The Back action and the other unwired actions still only note themselves in the journal. One behaviour difference needs a check. The old menu's comment says none of its moves wrap round the list, and Navigation's moves probably behave the same, but scripts inherit whatever they do. Run now goes through Navigation, which holds its own launch peer, so it may fall back to a default launcher if none is wired. That deserves a look.

Beyond this file and its header, every place that builds a ScriptSubsystem must now pass a Navigation and a FrameHooks. That is the front end's assembly, and probably the test fixtures too. BasicMenu is now built with the Navigation rather than the launch hooks, so the build order has to create the navigation first. Existing script tests that stubbed BasicMenu need a Navigation, or fakes of its inputs, instead.

Tests should pin down several things. ScriptAction::Next, Previous, PageDown and PageUp must move Navigation's selected index the same way the old menu did. ScriptAction::Run must reach the launch path. AppScriptLists::SelectedIndex must match Navigation::SelectedIndex after moves. DrawMenuFrame must call the given FrameHooks' ComposeMenuFrame only when a back buffer exists. CurrentEventValues must fill the ROM-derived values for an in-range selection and leave them alone when the selection is at or past the list count.